The simulator and the runner treat local wall-clock time as if it ran evenly. Where daylight saving time begins or ends, they miss the jump forward and the hour that repeats, and lateness is measured in wall minutes, not real elapsed time. Simulations across a clock change should match what really happens, and the test fixtures need a way to express the real moment of a local time.

Today the ctl test fixtures build wall-clock times only, with `at(...)`, via `DateTime::fromCivil`. The simulation now steps its poll grid in real time and turns each poll into local wall time with `LocalTime::fromSystem`. `PollGrid` takes real moments, so `SimulateCommand` converts `--from` and `--to` with `LocalTime::toSystem`. Tests that build a `PollGrid` directly, or that compare grid moments, therefore need a real time point instead of a `DateTime`. I am adding a small `real(DateTime wall)` helper in the fixtures that returns `Platform::LocalTime::TimePoint` through `LocalTime::toSystem`. That keeps tests readable as `real(at(...))`, and I include the LocalTime header there. It is better than changing `at()` itself, because most fixtures, such as the `nextStart` given to `event(...)`, still mean wall time.

Tests should pin several cases. Across a spring-forward night the wall-clock poll times jump past the skipped hour. Across fall-back the hour repeats. A start skipped by the jump is handed out at the jump and is not flagged late. `foundLate` measures elapsed seconds, not wall minutes. Such tests depend on the test's time zone, so I probably need to check that the suite sets one that observes DST.